Docked overlay and loupe views are placed at the board's corners only when they are first shown. When the main window is resized afterwards, for example when the compositor first gives the window its real size after the views appear, the views stay where they were. They can then drift off the board, overlap each other, or cover its middle. They should keep to the board's corners as the window is resized.

Today a docked frame's title strip watches only its own frame. It uses that to keep the size grip in the frame's bottom right corner, and dragging the strip moves and clamps the frame within its owner. Nothing reacts when the owner changes size, so the docked placement is computed once and then left stale. The fix is for the strip to also watch the owner's resize events. To do that it needs to know the frame's intended place, so `TitleStrip` and `DockFrame` take a `ViewPlace`, and both form constructors must pass theirs. On an owner resize, a frame the user has never dragged is placed again with `DockView`. A frame the user has moved should not jump back to a corner, so I set a flag when the strip is dragged. For such a frame I only clamp its current position back inside the owner, and I pull the clamping into a shared `KeepWithinOwner` used by both paths.

Edge case: the frame may have no parent widget, so installing the filter on the owner must be guarded. The test should show both views on a sized window, then resize it smaller and larger. After each resize it checks that the views lie within the board, that their right edges match, that they don't intersect, and that the loupe doesn't cover the board's centre.